A prepared statement cannot describe its result before it runs. SQLNumResultCols reports zero columns until execution, and SQLDescribeColW refuses the statement. ADBC's StatementExecuteSchema therefore gets no columns back. Db2 describes the result at prepare, and clients rely on that to build a schema without running the query.

Today the statement handle only knows its columns after SQLExecute fills `result`. Before that, SQLNumResultCols answers 0 and SQLDescribeColW fails with 07005. Db2 describes the result at prepare, so an ADBC caller asking for the schema of a prepared query gets nothing. I want a Database method that describes a statement's result columns without running it. It first goes through `statement_error`, so a bad statement fails the same way its prepare would. Then it prepares the statement in SQLite and reads names, declared types and nullability from the column metadata. Expressions have no declared type, so they fall back to the type given for a null value, which should be VARCHAR as Db2 reports it. Names are folded when the config asks for it.

The handle caches the description in an optional that SQLPrepareW resets. It is filled lazily on the first SQLNumResultCols, not at prepare, so errors surface where the caller asks. SQLDescribeColW reads from the cache when the statement has not run yet. A test should check names and Arrow formats for INTEGER, VARCHAR and DECIMAL(9,2). It should check that nothing was inserted or run, and that a statement naming a missing column fails ExecuteSchema with NOT_FOUND.